The panel's graph, view and index buttons never show which graph a window is displaying. After picking a graph or view, nothing on the panel stays pressed. The buttons should stay pressed for the graph and view shown and follow every change, so users can see what they are looking at.

Today PanelButtonTarget only lets a window say whether it handles a named button (HandlesPanelButton) and react to a click (PanelButtonClicked). The panel has no way to ask which buttons should look pressed, so a selection made from a menu or toolbar leaves the panel out of step. I'll give the interface a virtual that returns name/pressed pairs and make its default an empty list. That way targets without state need no change and keep working as before. DailyGraphsWindow and SmoothedGraphsWindow override it, listing their graph and view buttons with the current one marked.

I'm not adding a pure virtual notification here, because PanelButtonTarget isn't a QObject. Instead each window declares a PanelStateChanged() signal and emits it after SelectGraph and SelectView. The panel side probably connects to that signal by name when the window has one, and that code still needs writing and a check. The header needs utility and vector. A test should confirm that only the shown graph's button is pressed after a selection, and that a target with no states leaves the panel untouched.